When the game saves its window placement on exit, it records whatever the window looks like at that moment. A maximised window saves its maximised size, and a window the window manager is briefly showing elsewhere saves that passing position. On the next start the window then comes back at the wrong place or size. The saved placement should be the place and normal size the user left the window at, together with whether it was maximised.

Today SavePlacement calls GetWindowRect, which for the game window goes to GetGameWindowRect. That returns the client area's current size, which is the maximised size while the window is maximised. For the corner it takes the place a move in progress is heading to, or otherwise wherever the client corner is on screen right now. The maximised flag comes from IsZoomed, which reads SDL_WINDOW_MAXIMIZED. So what gets saved mixes the window manager's transient geometry with the user's own. I want a Windows-style GetWindowPlacement in this header: showCmd carries SW_SHOWMAXIMIZED while the window is maximised, and rcNormalPosition holds the user's place together with the window's own size from before it was maximised or made full screen. The window state record can supply both the place and the own size. SavePlacement then reads this instead of GetWindowRect plus IsZoomed. Non-sizeable windows still save 640 by 480 and never save as maximised.

For consistency, GetGameWindowRect should take its corner from the same recorded place, and its comment needs updating to match. IsZoomed should read the recorded maximised state rather than SDL's flag. SetWindowPos sizing should go through the client area as well. Some edge cases follow from this. With no recorded place, the function falls back to the origin. Under no window manager, Maximise and SetWindowSizeableWhileMaximised should not rely on maximising at all. A test should maximise the window, save, and check that the stored size is the pre-maximise size at the user's place with the maximised flag set to 1.